When we send text to a contact who is online, the host should get exactly one "sent" outcome per text, and only after the switchboard has acknowledged it. That holds even when a long text goes out as several messages. Text still waiting when the host releases the network object should come back as exactly one "failed" outcome with its tag. Hosts need this to track delivery reliably.

The existing delivery test covers text stored for a contact who went offline and checks that it is stored once. Nothing pins down the online path. Here a text travels through a switchboard session, and a long body is probably split into several switchboard messages. The risk is that the outcome is tied to each message rather than to the text. That could mean one "kel/chat/sent" per part, or a sent event raised before any acknowledgement. The other risk is that pending text is silently dropped when the network object is released. So I want the sent outcome reported per text, raised only once every part has been acknowledged. Anything still pending at release should be reported as failed, with "offline" set to 0 and the host's tag kept.

The test signs both sides in and waits for bob's status to become nonzero. It sends "hi" and a 5000-character text, both with tag 3. Alice should see two sent events, each with tag 3 and offline 0. Bob should see five "kel/chat/recv_msg" events, which proves the long text really was split. Then alice signs out, sends with tag 4 and releases the network. She should see exactly one failed event with tag 4 and offline 0, and her sent count should still be two. The part-tracking and release handling in the library code still need checking to make sure they match this.